Writing text through WriteTextFile to a FIFO fails when the text is larger than the pipe can buffer and the reader on the other end is slow. Part of the data is lost or an error is thrown instead of waiting for the reader. A FIFO that has a reader should receive the whole text, however slowly it is read, as a pipe normally would.

For device targets, writeToDevice opens the target with O_WRONLY | O_NONBLOCK. The non-blocking open matters for a FIFO: without a reader, open fails at once instead of hanging, and EFCreateError reports it. The flag stays on the descriptor, though, so writeAll later writes to a non-blocking pipe. Once the pipe buffer is full, write probably returns EAGAIN instead of waiting. writeAll then fails and EWriteError is thrown after only part of the text has gone through. I want to keep the non-blocking open, since it is what makes "no reader" fail quickly. After a successful open the FIFO has a reader, so I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the flag). From that point writes block while the reader drains the pipe. An EAGAIN retry loop inside writeAll would also work, but it would busy-wait or need polling. The mode switch is simpler, and for non-FIFO devices it should make no difference.

The test makes a FIFO and forks a child. The child opens it for reading and reads in 4096-byte chunks with a short usleep after each, then sends the total byte count back over a separate pipe. The parent writes a 1 MiB text, which is far more than a pipe buffers. It retries while the child may not have opened its end yet, since that open still fails fast. The test then checks that no error remained and that the child received exactly text.size() bytes.